A manifest fetch can be held open indefinitely by a server that trickles bytes just fast enough to pass every per-wait timeout and the minimum-rate check. A launcher check can then hang for hours on a large manifest with no way for the launcher itself to give up. Each manifest fetch should have an overall time limit. That limit has to cover connecting, redirects, the body and any retries with their pauses. When it passes, the fetch should fail as an ordinary time-out. It must still be generous enough for a 20 MB manifest on a slow line.

Today the HTTP helpers only bound individual waits. `http_get`, `http_get_big` and `http_stream` take a `timeout` for connecting and every wait for data, and streaming also fails a transfer that brings under MIN_RATE over a whole `timeout`. Nothing bounds the request as a whole. A sender that stays just above those thresholds keeps the request alive as long as it likes. `http_get_retried` then multiplies this, adding up to three more attempts with pauses of 0.5, 1 and 2 s, or a Retry-After of up to a minute.

I want one absolute point in time rather than a duration. It has to bound several attempts plus the sleeps between them, and a fixed duration handed to each attempt would restart every time. So I add an optional steady_clock time point, a `Deadline` alias, as a trailing defaulted parameter on the four GET helpers and as a field on `StreamCallbacks`. Leaving it empty keeps the behaviour exactly as it is, so existing callers don't change. In the implementation, the simplest route is curl's own overall limit, CURLOPT_TIMEOUT_MS, computed from the time left when each handle is set up, in both `http_stream` and `HttpBatch::add`. That way the failure comes out through the same path as any other time-out and becomes an HttpError time-out. An already-passed deadline gives a negative remainder, and zero in curl means "no limit", so I clamp to 1 ms. `get_whole` only needs to copy the deadline into its callbacks.

In `retried`, if the pause would end at or after the deadline, I rethrow the current failure instead of sleeping. A later attempt could not finish in time anyway, and the caller gets the real error rather than a manufactured one. The cancel polling during pauses stays as it is.

On the manifest side, `fetch_manifest` gains a duration parameter defaulting to a new constant of ten minutes. It turns that into a time point once, at entry. Ten minutes is enough for roughly 20 MB at 300 kbit/s. Whether the signature fetch in the trusted path also receives the deadline still needs a look.

Tests should check three things. First, a slow-trickling local server makes a fetch with a short deadline fail as a time-out, and it does so close to the deadline. Second, an already-expired deadline fails almost immediately rather than running unbounded. Third, the retry loop stops and returns the original error when the next pause would cross the deadline, and without a deadline the retries are unchanged.